When a gamepad is plugged in, the window thread stops sleeping properly. SDL updates the open pads on its own, and that turns the window thread's event wait into a poll every millisecond. The program then burns CPU even when nothing is happening. What I want is for the window thread to wait idle again whether or not a pad is connected. The game still has to read the pad's current state every frame from its own thread through joyGetPosEx, not a reading left over from the window thread's last pump.

Right now SDL's joystick subsystem runs with auto-update on. The window thread only translates events and refreshes a snapshot of each open pad in RefreshJoysticks. joyGetPosEx on any thread copies from that snapshot under slotMutex. Because SDL updates the pads itself, its event wait polls every millisecond once a pad is open, and this polling is the cause of the busy loop. I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS. Then SDL_JoystickUpdate has to be called from the pump, so PumpWindowEvents will call a new UpdateJoysticks first, guarded by SDL_WasInit for the case where joysticks never started. Device add and remove still arrive as SDL events, and they only appear because the pump does that update.

The catch is freshness. With the window thread now idle, the snapshot only moves when something wakes it, so the game thread would read stale pad state. I could make the game thread call SDL_JoystickUpdate itself, but SDL pads belong to the window thread and the snapshot design exists precisely to keep SDL on one thread. Instead, a reader on another thread wakes the window thread with platform::WakeThread. It then waits on a condition variable for RefreshJoysticks to bump a counter. I record which thread opened a pad in an atomic padThread, set in JoystickDeviceAdded and cleared in CloseJoysticks. When padThread is 0 or is the caller itself, there is nothing to wait for, because a window-thread reader would wait for a refresh only it can make. I only wait when the slot is present, so unplugged slots return JOYERR_UNPLUGGED without a wake.

The wait must be bounded. The window thread can be busy elsewhere, for example during a shutdown that is waiting on the very game thread that is reading. So I cap it at 20 ms and fall back to the last reading. I capture the counter before waking, so a refresh that lands between the wake and the wait still counts. Elsewhere, StartVideo's wake-hook setup moves into WaitInSdlEvents so that tests under the dummy driver can opt into the SDL wait. StopVideo also needs to reset wakeEventType to 0.

Tests should pin a few things down. A read from another thread must see a value set after the window thread went idle. A read with no pad thread, or from the window thread itself, must return without waiting. A read while the window thread is stuck must come back within the bound with the old snapshot. Separately, the close-sequence work around dialog requests wants coverage showing a requester ends before the window goes.